Matching a language name such as "EN-au" to its language ID ignores letter case through the C library, so the result can depend on the process locale. Other code does the same ASCII case folding in its own copy. Language lookup should fold only ASCII letters, the same way everywhere, whatever the locale.

Today `langid_from_language_name` scans `kLangIds` with a local `equal_ignoring_case`. That helper compares with the four-iterator `std::equal`, so strings of different length never match, and it folds each byte with `std::tolower`. `std::tolower` follows the current C locale, so under some locales bytes above 0x7F could fold too. The table `kLangIds` names tags in ASCII only, so that folding can only be wrong. Separately, the log level parsing lowercases with `ascii_lowercase` from the base text module, which is a second, private idea of case.

I am moving both ideas into one platform header, `platform/ascii_case.hpp`. This file calls its `equal_ignoring_ascii_case` and drops `<cctype>`. `ascii_lowercase` leaves the text module, so the logger now calls `platform::ascii_lowercase`. Other callers of the old function still need a look. I could have kept a tolower-based helper in the shared header, but an A–Z-only fold is locale-free and matches the registry's own key matching. Lookup behaviour otherwise stays the same: an unknown name falls back to `kEnglishUnitedStates`. Tests should check that "EN-au" maps to 0x0C09, that a prefix like "en" does not match "en-AU", and that non-ASCII bytes never compare equal to ASCII letters.